Today a write that a bus reset flushes is sent again once a newer generation appears, even when that reset was the node leaving the bus and later coming back. A unit that went away has lost what it was given since Open, so the write should not be resent. Instead the caller should get kIOFireWireWriteMayHaveBeenTaken, with one line on standard output, and decide to start the image again.

When a write's generation goes stale, TransferOnThisNode calls AwaitNewerGeneration and resends in the newer generation. If the node left the bus and was revived within the shutdown delay, the write follows it back. That is wrong for two reasons. The link may have sent the write as the node went, and a missing ack then reads as flushed. Also, a unit that returns has lost everything written since Open. A node that left shows up as a generation that stood still far longer than a live reset takes. So I'll have AwaitNewerGeneration report `revived` once the stall reaches a threshold between milliseconds and the core's half-second ROM reread. I'll treat ENODEV the same way.

The first write since Open has nothing before it to lose. So I'll track a flag that is set on each successful write, and I still need to check where Open and Close clear it. Without that flag, a write goes on like a read. I'll update the header comment to match. A test should revive the node after one write and expect a single send, the may-have-been-taken line, and an unchanged register count. After Close and Open, the next write should go through in the new generation.